The presetting-curve chart builds its SVG with private helpers for escaping text, formatting coordinates, writing tick labels with a decimal comma, and emitting `<text>` elements. Other charts now need exactly the same output. One example is a chart placed on its own page of the commissioning protocol PDF. Copying the helpers would let label formatting and escaping drift apart between charts. The helpers should become shared. The presetting-curve SVG must stay exactly as it is today: same coordinates with two decimals, same tick labels, same escaping.

Today this file keeps four helpers in its anonymous namespace. `escaped` replaces &, <, > and " with entities. `coordinate` prints a double with "%.2f". `tickText` works out how many decimals a step needs from `-floor(log10(step) + 1e-9)`, clamped at zero. It prints values smaller in magnitude than step/1e6 as 0, which avoids "-0", and then turns the decimal point into a comma. `appendText` writes a `<text>` element with x, y, text-anchor, an optional raw attribute suffix and the escaped content. `appendGrid`, `appendOperatingPoint` and `presettingCurveSvg` all rely on these.

The need comes from outside this file. The protocol printer is gaining the ability to render SVG charts from `protocol.charts` onto extra pages. Those pages get the header band and the footer, and the page count in the footer grows to include them. Any further chart generator will probably need the same text and coordinate formatting. Because the helpers are file-local, a second chart would have to copy them. A tick label or an escaping rule would then look different depending on which chart produced it.

I am moving the four helpers into a small shared unit, `ui/main/svg_text.h`, next to `curve_plot.h`. Once they sit in a header and are no longer file-local, I am renaming them `svgCoordinate`, `svgTickText` and `appendSvgText`, plus a matching name for the escaper. That keeps generic names like `coordinate` out of every includer's scope. I am not folding them into `curve_plot.h`. That header is about axes, ticks and mapping data to plot points, while these helpers are about serialising text to SVG. A chart that has no curve might still want them. `appendGrid` and `appendOperatingPoint` stay here, because they depend on this chart's `kArea` and its colours.

Every call site in this file changes only the name it calls: the grid lines, the tick labels, the frame rect, the operating-point circle and label, the title with its extra attributes, the polyline points, and the rotated y-axis caption. The bodies have to move over unchanged. That includes the `extra` parameter, which defaults to empty and is inserted raw, unescaped, right after the anchor attribute. The rotated caption depends on that, since it builds its transform string from two coordinates.

Some edge cases carry over as they are. A step of 1 or larger gives zero decimals, and a step of 0.1 gives one. The 1e-9 nudge keeps steps that are exact powers of ten from picking up an extra digit. Values near zero print as "0" with the step's decimals instead of a signed zero. Only the four characters listed are escaped; apostrophes pass through. That is fine because every attribute is double-quoted, and I am not changing that behaviour while moving the code. The title and captions hold UTF-8 text such as "–" and "m³/h". They pass through byte by byte, since the escaper only touches ASCII.

Tests should confirm that `presettingCurveSvg` gives byte-identical output for a fixed curve and language, both before and after the move. The shared helpers should also get their own tests. `svgTickText` should produce "0,5" for 0.5 at step 0.1, "0" for a tiny negative value at step 1, and "12" at step 2. `svgCoordinate` should produce "84.00", keeping a point and not a comma. The text helper needs one test for escaping &, < and " and another for placing the extra attributes correctly. Elsewhere, the PDF path should get a check that a protocol with charts reports the right total page count.